On the hard page, a region that is narrow beside a figure line now fails the build. A square 28 units wide against a figure's edge has room for its circle beside an ordinary outline, but not beside the heavier figure line, so the page is rejected with "no room … clear of the ink and figure lines". Figure lines should work like outlines here: they should not reduce the room a region is judged to have. The region's number should still move off the line. Only the ink should decide whether a region has room for its number.

Right now `cutPage` builds `page.keepClear` from `page.inkArea` and then merges in the figure lines, which are widened so that a number keeps the same distance from a line's visible edge as from an outline. It passes that single set of paths to `placeClearOfInk`. That function removes the paths from the region's area and finds the pole of inaccessibility of what is left. If that circle is smaller than `requiredCircle(hard)`, it reports a problem. So any part of a figure line that reaches past an outline's half width is treated as ink, and it shrinks the room the region is held to. That explains why the 28-unit square passes next to a plain outline and fails next to a figure.

That coupling is wrong. The ink is a real obstacle that regions must make room for. A figure line sits on the figure's edge the same way an outline does, and it only affects where the number looks good. I want two inputs: one to check room against, and one to place the number against. In `cutPage` I will copy `page.inkArea` before the figure lines are merged into `keepClear`, and pass both sets to `placeClearOfInk`. Inside the function, the early return checks against `keepClear`, so a region that touches only a figure line still gets its number moved. The room check, with its message, runs only when `inkArea` is non-empty and actually meets the region. In that case the check uses the region minus the ink alone, and the message drops "and figure lines". Unless the room check fails and returns early, the final pole is computed from the region minus `keepClear`.

I considered trimming the figure-line part of `keepClear` down to zero for the check. Keeping the ink separate is simpler, and the header's description of `keepClear` stays accurate.

Edge cases to think about. When the ink does not touch the region, no check runs, even if the lines eat most of its room. In that case the pole distance can fall below the required circle. That is now intended: the number is sized for the room it actually has. A second edge case: if `keepClear` swallowed the whole region, the difference would be empty. What `poleOfInaccessibility` returns for an empty set still needs a look. The header comments for `kFigureLineWidth`, `keepClear` and `cutPage` also need to say that the figure line takes nothing from the circle, and that only the ink decides whether there is room.

For tests, the existing figure-line test should flip. Both cuts should succeed, and the blue square's `area` should be identical with and without the figure. Its pole should shrink by about half of the line's width beyond the outline, and it should shift left off the line. The wide-region assertions about distance from the line's edge should still hold. I also want a case where a strip pinched between two figures still stops the build because its number's room drops too low. Whether the present checks catch that, or the smallest-number limit has to be enforced somewhere, needs checking.